The emulator CLI gives no way to size its in-memory object cache, so users cannot cap or enlarge the memory it uses for cached object data. Add a command-line option, listed in --help, that takes a whole number of megabytes and refuses malformed values.

The CLI already has numeric options such as --read-timeout, --idle-timeout and --max-connections. The help test checks that each appears with its argument placeholder, and RefusesBadArguments runs a table of bad invocations, for example "0" or "many" for --max-connections. The object cache size is probably a fixed internal default today. I'll add --object-cache-mb N and parse it the same way the other integer options are parsed, so errors and exit behaviour stay consistent instead of a separate ad-hoc path. It also needs plumbing into the server configuration, which I still have to trace.

Edge cases: a negative value and scientific notation like "1e3" must be rejected, so parsing has to be strict integer parsing and not a float conversion. Unlike --max-connections, I'm not adding "0" as a bad case. Zero could reasonably mean the cache is off, and I need to decide that on purpose. In the tests, help must show "--object-cache-mb N", and both "-1" and "1e3" go into the refusal table.